Finding duplicates becomes painful when many files share one size. While a large candidate group is built, emptied or cleaned of repeated listings, the window stops answering and cancel is not seen until the step ends. Every group is also copied into new text entries and full path strings, so memory and time grow with the size of the group. I want the scan to stay responsive and cancellable even with a group of a million files, and to stop copying file data it already holds. The groups, results and duplicate totals must stay exactly as they are now.

Today FindSameSize walks FileHive and compares the size key column as text through sameSizeKey, which trims and compares case-insensitively. For each member of a run it calls GroupHive.Add with copies of four columns. fullPath glues column 2 and column 1 together whenever a path is needed. That happens in appendResult, in dropRepeatedListings for each neighbour pair, and in groupPaths, which builds a whole vector of QString before ContentGroups::find or CompareAhead::take can start. DuplicateSize parses the size key back with VbNumeric::Val. The loops that form a group, empty it and drop repeats never yield, and the forming loop only checks CancelSearch.

So the cost grows with group size in two ways: strings are copied and concatenated per member, and long loops hold the window. I want the hives to hold references to records in the scan's file list instead of copies. GroupHive will get AddRef of files.rowAt(i), and ResultHive will get a reference to what ctx.Results.append returns. Paths and sizes come from ctx.Files on demand: fullPath for the version text, samePath for repeated listings, and size for both the grouping key and the duplicate total. The content comparison side needs a matching change. ContentGroups::find, ExactSplitter and fuzzyPairwise will take a Members view and ask it for a path only when a file is opened. The compare-ahead queue and GroupFeed will be built with the file list. Because GroupHive no longer holds its own columns, I point it at the file list's size-first values with setValues. Its ordering then probably sees the same layout FileHive does, though I should check that.

I considered keeping the strings and only adding yields. That fixes the frozen window but not the copying or the path vector built per group. I also keep emptying the group entry by entry instead of calling Clear(), since Clear() gives the node table back and the next add would rebuild it for every candidate group. I put ctx.keepGoing() inside that loop, in dropRepeatedListings, and in the forming loop. In the forming loop it replaces the bare CancelSearch test, which presumably keepGoing also honours. I need to confirm that before relying on it.

Comparing sizes as integers instead of trimmed, case-insensitive text is only equivalent if the size key really is the size written with leading zeros, so I'll state that next to sizeAt. A key carrying padding or letters would have compared differently before, and I should make sure none is produced. The loop bounds stay as they are: stop at files.Count(), and i + 1 is only read when i is below the count. TotalFiles is still decremented once per dropped listing.

Nothing else in the control flow should move. compareHere and compareQueuedGroup still run inside runStep with the same labels. appendGroups still skips the first member of each group when counting duplicates. The fuzzy pairwise pass now fetches the first path once per outer member rather than indexing a prebuilt vector, which fits since paths are computed on demand.

Tests should pin down several things. Grouping and result order must match the string-based version for mixed sizes, including runs at the very end of the list. Overlapping locations that list one file twice must still collapse to a single entry and lower TotalFiles. DuplicateSize must equal the sum of the non-first members' sizes. Version text must be looked up from the correct full path. Cancelling while a very large same-size group is formed or emptied must stop promptly and leave no partial group in the results.